The downloader now keeps a resume record beside each file and continues interrupted files at the next start. The benchmark tool does not account for this. A second run into the same output directory may quietly pick up what the first run left, so its timings no longer measure a download from nothing. Nothing in its output shows how much was actually fetched. The benchmark should start clean by default. It should offer a `--continue` option to measure resuming on purpose, and its RESULT line should report the bytes actually fetched.

Today the benchmark reads the manifest into a list of DownloadTask, builds a BenchRunner with the segment count and optional read-buffer and queue limits, and prints one RESULT line with files, bytes, timings, MB/s, peak RSS, requeued and complete. It never touches the output directory beforehand. That was fine while the engine always started over. Now the writer is given a resume key whenever ranges are accepted, and createMissions asks it for resumedExtents and fetches only the missing pieces. A file left whole by an earlier run yields no pieces at all and goes straight to fileTransferred. So a rerun of the same command against the same --out would probably report very short transfer times for work that was never done. That makes comparisons between runs meaningless.

The measured run should be a download from nothing unless I ask otherwise. So before building the runner, when the new continue option is not set, I remove each task's filePath and also call ResumeRecord::remove on it. Removing only the data file is not enough. A stale record next to a missing file is the kind of state the writer would have to interpret, and I would rather not depend on how it handles that. I could instead have the runner disable resuming inside the engine. But there is no switch for that short of an empty resume key, and the engine only leaves the key empty for servers without ranges. Deleting on disk keeps the engine untouched and matches what a user would do by hand. I do it in main, where the tasks list is already built, before BenchRunner is constructed.

With --continue the files stay, and the run measures resuming. Then `bytes` alone is misleading, because it counts the whole files while only part of them crossed the wire. I append fetched_bytes to the RESULT line, taken from a fetchedBytes field on the result. That field still has to be added to BenchRunner, probably by summing what the downloader actually received per file rather than the file sizes. I put it at the end of the line so existing parsers of the earlier fields keep working. The transfer_MBps figure still divides `bytes` by transfer time. For a continued run that overstates the rate, and whoever reads the output should compare against fetched_bytes. The usage comment at the top gains the new option next to --limit.

Edge cases: QFile::remove on a file that does not exist just returns false, which is fine on a first run. ResumeRecord::remove presumably tolerates a missing record too, which is worth a quick check. A server without ranges gets an empty resume key, so --continue simply starts those files over and fetched_bytes should then equal bytes.

A test should check that two plain runs into the same directory both report fetched_bytes equal to bytes. It should also check that a --continue run after an interrupted or completed run reports fewer fetched bytes and still ends with complete=1.